Behind a company proxy that re-signs TLS with its own root, every HTTPS fetch the program makes fails. People point `SSL_CERT_FILE` or `CURL_CA_BUNDLE` at the company's bundle, and curl's own tool honours that, but our fetches ignore it. The program's fetches should check certificates against the bundle the environment names, and fall back to curl's built-in bundle when none is named.

libcurl reads no certificate variable itself. Only the curl tool looks at CURL_CA_BUNDLE and then SSL_CERT_FILE, so our easy handles always use the built-in bundle. I'll make the choice a pure function that takes a lookup for one variable. It tries CURL_CA_BUNDLE first, then SSL_CERT_FILE, and returns "" when neither holds anything but blanks. A thin setup call then reads it with qgetenv and sets CURLOPT_CAINFO only when the result is non-empty, so curl keeps its default otherwise. Both HTTP users (the client and the downloader) should probably call that one setup, rather than each reading the environment in its own way. Proxies can stay with curl, which already reads http_proxy, https_proxy and no_proxy.

The unit test drives the pure function through a table of cases. It covers neither variable set, each one alone, curl's variable winning when both are set, a blank value counting as unset so the other is used, and both blank giving "". The fake lookup returns a "/wrong-variable" value for any other name, so a misspelt name shows up. Separately, a download test can point either variable at a missing file and check that the failure names that path.